The test binary runs against the real user settings and standard locations, so tests can read leftover preferences from a developer's machine or overwrite them. Tests should start from a clean first-run state every time and never touch the user's own settings.

The test main only scans its arguments for --capturas-del-patillaje, builds the QApplication and calls RUN_ALL_TESTS. Any code under test that creates a QSettings with user scope, or asks QStandardPaths for a location, therefore works on the developer's real configuration. Results then depend on whatever is stored there, and a test that saves a setting changes the user's environment. I want isolation from two sides. First, I turn on QStandardPaths test mode. Second, I point the user-scope QSettings path at a fresh QTemporaryDir, for both NativeFormat and IniFormat.

This has to happen before the QApplication is constructed, so that nothing picks up the real paths first. The temporary directory has to live until RUN_ALL_TESTS returns, so I declare it in main's scope. If the directory cannot be created, main returns 1 rather than quietly falling back to real settings. One open point is whether setPath affects the native backend on every platform. On Windows, NativeFormat uses the registry, so I should check that case before relying on it. A useful test would create a QSettings object, confirm it starts empty, and confirm that its file sits under the temporary path.